Names that are neither UTF-8 nor GBK are dropped from the list today and only counted as unconvertible, so those files cannot be seen or renamed. Worse, any name that merely decodes as GBK is taken as GBK. Latin-1 or Big5 names then get a wrong Chinese reading, and the UTF-8 conversion would write that wrong guess to disk for good. A name should count as GBK only when it is GBK for sure. Every other name should still be listed as its exact bytes, shown escaped, and never silently reinterpreted. The session tests should expect this.

Today `heldName` converts UTF-8 names, and it keeps any name that `text::gbToUtf8` accepts as a GBK name behind the mark. It returns nothing for anything else, and that nothing becomes the `unconvertible` count in an `AddReport`. GBK decoding accepts almost any run of high bytes in pairs, so a Latin-1 name with two accented letters passes as one Chinese character. The NamesToUtf8 conversion would then write that invented text in place of the real name. Dropping names like `bad\xff.txt` hides real files from the user.

My plan is to judge a name the way unlabelled texts are judged, using `text::readUnlabelled`. A name is held as GBK only when the reading says GBK, is not uncertain, and still decodes. Every other name becomes a raw name: its bytes stay marked, it is displayed escaped, and it can be renamed only to a proposal that keeps those bytes whole or contains none of them. Counting such names as unconvertible, or falling back to the plain decode test, would either lose the file or keep the bad guess. `nativePath` has to accept a raw name that does not decode as GBK. The folder check in `listFiles` moves from GBK-marked to any marked name. `PassRows` needs a raw target for proposals that keep the bytes. Other callers of `isGbkName` probably need the same review.

This stricter rule has a side effect on the tests. Judged alone, the two bytes of 歌 are no longer GBK for sure. They would be listed raw, not as GBK, so fixtures that rely on a GBK name need a longer one. In `EverySpellingOfAFolderListsItOneWay` I switch to 春天的故事.mp3 in GBK and use it for both the file on disk and the `addChosenFiles` path. Otherwise the folder scan would probably read the lone 歌 as raw, the chosen path would mark it GBK, and the three flows could stop agreeing.

In `FolderInNameOrderWithUnconvertibleNamesCounted`, `bad\xff.txt` should now be added. The test should expect four rows, an `unconvertible` count of zero, and the name order A.txt, b.txt, `bad\xff.txt`, c.jpg. The third row should have `rawName` set, and all four rows should share the folder's `dir`. This pins down that unknown names are kept in their sorted place rather than dropped.